The two public entry points for building a column mapping, createColumnMapping and createColumnMappingOver, each collect the columns' identifier names from the options themselves. createColumnMapping does this and then calls createColumnMappingOver, which throws that work away and gathers the same names again. The duplicated loop is wasted effort and two copies of logic that must stay in step. I want the names gathered once per call and the mapping logic to live in one place. Both functions must keep their signatures and behaviour, including the refusal messages, so callers see no difference.

Right now createColumnMapping builds a vector of identifier names from options, passes it to getSharedIndexDomain to fill index_domain, and then calls createColumnMappingOver. That function starts by building the same names vector again from the same options. It then uses the names for the membership check that refuses a transfer when a domain index is not among the table's identifiers, and for the rest of the mapping that fills mappings, index_list and value_list. So every call through createColumnMapping walks the options twice and copies every identifier string twice. The logic for deriving names also exists in two places.

My plan is to move the name-gathering into a small helper in the anonymous namespace that returns the names vector. I will also move the body of createColumnMappingOver into an internal function that takes names as a parameter. Then createColumnMapping computes the names once, uses them for getSharedIndexDomain, and hands the same vector to the internal function. createColumnMappingOver becomes a thin wrapper that derives the names and calls the same internal function. I could instead give createColumnMappingOver an extra optional names parameter. I don't want that, because it changes a public signature and invites callers to pass names that don't match options. Keeping the helpers in the anonymous namespace means the header stays untouched. To make that work, the closing of the namespace has to move below the new helpers, and the two public definitions follow it.

On edge cases, the names must be in column order, since the mapping loops over positions, so the helper keeps the existing push_back order. With empty options the names are empty and behaviour is unchanged. If index_domain holds an entry not in names, the same refuseTransfer path fires with the same message text, still prefixed "[createColumnMapping]". Because the internal function receives names from its caller, it relies on those names matching options. Both callers derive them from options directly, so that holds.

No other file should need to change, though I'll check that nothing else declares these functions differently. Tests should pin down three things. First, both entry points produce identical mappings, index_list and value_list for the same options and domain. Second, value_list still lists the non-Index columns in position order. Third, a domain index that is missing from the table still refuses with the unchanged message.